Two tests in the tools test file use an `if` with an unbraced body that is a gtest assertion macro (`ASSERT_TRUE`, `EXPECT_TRUE`). That form is fragile and can upset compilers or linters. The goal is consistent braced bodies, with unchanged test behaviour.

In `a_failed_read_or_folder_ends_the_export_with_the_failure_box`, the loop over `rows` guards an `ASSERT_TRUE(QDir().mkpath(...))` with `if (c.cached)` and no braces. In `a_tool_name_with_a_path_stays_in_the_export_folder`, the directory walk guards an `EXPECT_TRUE(...) << p.toStdString()` with `if (p.contains(...))`, again with no braces. gtest assertion macros expand to their own if/else-like constructs. Put under a bare `if`, they can trigger dangling-else warnings on some compilers, and they invite mistakes when someone later adds a line under the condition.

The fix is to wrap each body in braces. I prefer this to rewriting the conditions into the assertions, because it keeps the logic and the trace messages exactly as they are. Other unbraced assertion bodies elsewhere in the file or project probably deserve the same treatment and need a look. No new test is needed. Both tests should still pass and run the same checks as before.